The main window opens without the real-time graph window that the View menu's "Real-time graph" item, checked from the start, promises. That menu item does nothing. The main window should create and place the real-time graph when it first shows, and the menu item should work. When the graph window closes, the menu check and the Stop command should update. The real-time sampling rate should be shared by all graph windows rather than kept privately by the main window.

Today TfrmMain keeps its own RealTimeRate member. FormCreate loads it from settings and FormClose writes it back. RealTimeGraph1 is a checkable, checked item with no handler, and no graph window is created. Graph windows will need the rate too, and the graph code keeps its own shared state. So realTimeRate() and setRealTimeRate() should stop storing anything themselves. They should read and write graph::graphState().RealTimeRate, which leaves one copy of the value. FormCreate and FormClose go through the accessors, so loading and saving the setting keep working.

I'll add RealTimeGraph1Click and a public CreateRealTimeWindow that creates the TfrmGraph. It registers the window as GraphWindows' realTime and checks the menu item. FormShow then calls a private placeRealTimeWindow, which probably uses frontPanelWidth to place the graph beside the control panel. A private connectGraphWindows, called from the constructor, subscribes to GraphWindows signals:
- activation disables btnOutputToGraph,
- saveRequested fires Save1's triggered signal even while Save1 is disabled,
- realTimeWindowClosed unchecks RealTimeGraph1 and disables Stop1.

The MDI area now holds more than one child, so the panel test should count TfrmPanel children instead of subwindows. Tests should also check that the rate round-trips through the shared state and that closing the graph unchecks the menu item.